The role switches --site and --terminal are read by main() scanning the raw argument list separately, while the scripted start-up options (--replay, --clock) are parsed elsewhere. The role choice should be parsed together with those options, with --site winning over --terminal. No flag at all should mean the boards. These switches should no longer end up among the leftover arguments. The role choice should be covered by tests.

Today StartOptions::parse reads only --replay and --clock and puts everything else into others, so "--terminal" lands there. The existing test even expects that. main() then calls QCoreApplication::arguments() itself and checks contains("--site") before contains("--terminal") to pick TerminalRole::openSiteChoice or openLogin. That gives two separate readers of the same command line. The precedence between the switches lives only in the if/else order in main and is not tested. I want the role to be a field of StartOptions, an enum with Boards as the default plus Terminal and Site. main can then ask scripted.options().role instead of scanning arguments again.

In the parse loop, --site always sets Site. --terminal sets Terminal only while the role is still Boards, so the order on the command line does not matter and Site wins either way. I'll note that rule at the enum. Neither switch should go into others. The header comment needs rewording, since the options are no longer only the scripted terminal's. The tests should pin down several cases. --terminal alone gives Terminal with others empty, "--site --terminal" gives Site, and no arguments gives Boards.